The RC4 encrypted writer (Standard security handler, revision 3) has its own per-object cipher cache and its own second-thread key-schedule planning. The AES writer and the base writer have separate paths for the same work. So encryption logic lives in several places, and the writers can drift apart. The RC4 writer should use the shared encryption path of the base file writer. Its output and its handling of large documents must stay as they are today.

Today PdfEncryptedFileWriter holds the handler plus its own machinery. That machinery is an optional Rc4 cipher_ tagged with cipher_number_ and cipher_generation_, so an object costs one key schedule however many strings it has. It also has an encrypt_number for the Encrypt object and a Rc4KeyPipeline built in an overridden PlanObjects, which runs schedules ahead on a second thread for big documents. PdfFileWriter now carries a generic version of all of this. EncryptWith takes a handler and asks it for a PdfObjectCipher. PlanObjects plans ahead when a cipher exists, helper threads are allowed and the cipher says the object count justifies it. It skips compressed entries and numbers over UINT32_MAX. There are also encrypted string and stream writers, the Encrypt object at document end, and the trailer entries. The handler can now produce an RC4 cipher through NewCipher, so this class should drop its PlanObjects override, ObjectCipher, and every cached field. It keeps only the handler and the SecurityHandler accessor, and it no longer needs the rc4, rc4keypipeline, memory and optional includes.

The other way would be to keep a separate RC4 path beside the AES one. That duplicates the threading and the edge handling, so I won't. The .cpp still needs a look: it must call EncryptWith(handler) once keys are computed, and it must route string, stream and document-end hooks to the base versions. Tests should compare the encrypted output with what the writer produced before, for both small and large documents. They should also check that strings within one object share one key, that compressed objects stay unencrypted, and that the cross-reference stream stays plain.